When a frontmatter text consists only of plain `key: value` entries, the reader takes a fast path that skips libyaml. Even on that path it reserves a buffer the size of the whole text and copies every key and value into it. This doubles the memory held for such documents and spends time copying bytes that already sit unchanged in the text. For these texts, the scalars should be read where they lie in the original text instead of being copied. Document limits and error behaviour must stay exactly as they are today.

Right now `read` always calls `doc.arena.reserve(text_.size())` before it checks `has_only_plain_entries`. So even the plain-entry path allocates a `std::string` as large as the input. `read_plain_entries` then calls `store` for every key and value, which copies each slice into `doc.arena` and fills in the event's `text_offset` and `text_length`. For a plain entry that copy is pure overhead. The scalar has no escapes to resolve and no tag, so the bytes in the arena match the bytes in `text_` at `at` and `at + entry.value_at`.

The fix has to cover both the allocation and the copies. Moving the `has_only_plain_entries` check above the reserve takes care of the allocation. For the copies, the arena needs a mode where it points at the text rather than owning bytes. I want to turn the `std::string arena` member into a small `Arena` class. It holds an owned string plus an optional `string_view`. Its conversion to `std::string_view`, `data()` and `size()` return the view when one is set and the owned string otherwise. `reserve` and `append` keep the owned behaviour for the libyaml path. Offsets then mean the same thing in both modes, an index into whatever the arena presents. Plain-entry events can simply record their position in `text_` once `doc.arena.view(text_)` is set.

Another option would be to keep a `std::string` and add a separate flag or view member to `Document`. Every reader of the arena would then have to branch on it. Wrapping the choice inside the type hides that from consumers, as long as they only use `data()`, `size()` or the view conversion. Anything that currently treats `doc.arena` as a `std::string` still needs a look. That includes `store`'s appends and anywhere that calls `size()` to compute an offset, or `+=` and `substr` on it. Those uses have to move to `append`, `size()` or the view.

In place of `store`, the plain path gets a helper, `note_in_text`. It must keep the expansion budget exactly as `store` does. That means refusing with `expanded_text_error()` when `length > kMaxFrontmatterExpandedBytes - text_read_` and otherwise adding the length to `text_read_`. Then, only when `keeping()` holds, it writes the offset and length into the event. The offset comes from the position in `text_`, so it must fit in `uint32_t`. Probably the text size limit already guarantees that, but I should confirm that plain texts are bounded the same way. The node budget (`kMaxKeptNodes`) and the mark positions are unaffected, because `add` and `mark_at` are called just as before.

Lifetime is the real new constraint. A viewing arena refers to `text_`, so the `Document` must not outlive the text it was read from. I'll state that in the `Arena` comment. Callers that keep documents around need checking. If any of them stores a `Document` beyond the lifetime of its source string, it has to keep the string alive too.

Tests should check that a plain-entries document gives the same keys, values and marks as before. They should also check that the expanded-bytes limit still fires at the same total on plain texts, and that events past the kept-node budget are still dropped without breaking later offsets. A mixed text that falls back to libyaml should still produce an owned arena with escapes resolved.